The captions on the hold-row frames are hard to read. Their pale green text sits on a dark green frame background and is set very small. The captions should read clearly against the frame, so players can pick out each seat's label at a glance.

Each hold-row frame in the FrmGrisk constructor gets kFrameGreen, RGB(0, 104, 0), as its back colour and kFrameText, RGB(120, 190, 120), as its fore colour. The font size is 6.75. Both colours are greens, pale on dark, so the luminance difference between text and background is too small for text this size. That small font makes the poor contrast worse. The fix is to give kFrameText a light, warm colour, RGB(255, 240, 170), and raise the frame font size to 7.5. The text stands out much more that way. I keep the frame background and border as they are, because the table's look depends on that green.

A larger font takes more room in the frame. Probably the caption geometry and the way frames surround their piles need a second look, so the captions don't clip. A test should compute the WCAG contrast ratio between kFrameText and kFrameGreen and assert a readable minimum. It should also check that the captions still fit inside their frames.